The two-pane client view (view 1) is still an empty placeholder. It has a local label and an upper area but no way to open a session or work on the server from its panes. Users who start the client on an open project should be able to connect and keep the session open. From the server pane they should be able to list a folder, change into it, rename a file or folder, and see the total size of a folder. These should work over FTP, FTPS and SFTP, and each should fail cleanly when no session is ready.

Today the engine already wraps the low-level pieces. The connection has ActionConnectToServerExecute, EndTransferRun and SessionReady. The queue's operations offer ReadServerDir, ChangeDirOnServer and MainClientExecute, and the queue has CreateDirList. sendKeepAlive is the pattern: it goes through MainClientExecute only when the session is not SFTP. What is missing is a small set of engine entry points the new client view can call without reaching into connection and queue internals. I'll declare them virtual in the engine header so the view, and probably tests, can substitute them.

connectClient has to respect the engine's running_ flag so it can't overlap a run. I set running_ and clear it with a scope guard, connect, then call EndTransferRun so the progress window closes while the session stays open, and report SessionReady. The server calls all check SessionReady and return false, or do nothing, otherwise. readServerDir clears the output list even on that early exit, so callers never see stale lines. For rename I branch on IsSftp: SFTP goes to the SFTP client's rename, and FTP sets HostFileName and LocalFileName on the main client and runs Ren through MainClientExecute. Before either branch, both names must pass CanCarryName. If one can't be sent as it is, I write a protocol line and refuse rather than send a mangled name. showFolderSize reuses CreateDirList with mode 3 rather than adding a new walker.

Tests should pin down a few cases. Every call returns false, or does nothing, without a session. connectClient refuses while running_ is set and leaves running_ false afterwards. A rename with a name the session can't carry is refused and logged. The SFTP and FTP rename paths are each taken.